Storing a list or 1D array list whose element throws from its own write is not handled cleanly. The exception should reach the caller, but the write the list starts for its elements seems able to outlive the failure, and the sanitizer build would then report a leak. What is wanted: when any element refuses to be written, the whole store fails with that element's exception, nothing is left allocated, and the database still holds the lists exactly as they were last stored. Without this guarantee, one bad element can corrupt or leak state across an otherwise working database.

The existing list tests cover normal storing and enumerated values, but nothing covers an element failing partway through the collection's write. I expect the list's write sets up a writer for its elements and releases it only on the normal path, so a throw from an element's DBWrite would strand it. That still needs a look in the xoList and 1D array list write code. The fix I prefer is to make that writer owned by something that cleans up during unwinding, rather than adding a try/catch around the element loop. A guard cannot be forgotten on a future early return. It also keeps the failure semantics in one place: the enclosing store transaction, which should already abandon the write the way the map's flush does.

For the test, I add a small Probe subclass whose DBWrite throws a nex_TextException when its number is negative and otherwise defers to Probe. It inherits Probe's constructors and adds no type id of its own, so the stored rows should read back as plain Probe. I build a three-element list and a three-element array, store both as roots, then insert a refusing element at an inner position. That way the refusal comes after at least one element has already gone into the write, which is the case most likely to leave partial state behind. Both StoreRoot calls must throw nex_TextException. Loading the roots back must still give three elements, and the array's element at position 2 must still have number 2. The leak itself is caught by the sanitizer build failing this test, not by an assertion.

Other sources are moving from nex_TextException to nex_Message, so this test probably can no longer count on getting nex_TextException.h through another header. I include it directly and keep the includes sorted.